The subsystem-group editor and the subsystem editor each carry their own identical copy of the forbidden-character check for input fields. These copies can drift apart. Both editors should share one implementation of the check, and what users see when a field holds a forbidden character should stay the same.

Today frmSubSysGroup and frmSubSystem each declare a private static FindForbiddenChar and a private CheckForbidden. The bodies are the same in both. FindForbiddenChar walks the given character list in order and reports the index of the first entry found in the text. CheckForbidden runs it on the field's text, as converted by ToStdString and with no trimming. On a hit it throws a ComError built from kForbiddenCharOffset, kForbiddenCharSource and a localized message formatted from the caller's template. Both forms derive from EditorDialog, so the natural place for one copy is a protected member there, not a free helper. It uses module_, and EditorDialog already holds that for ShowError.

Moving the code means EditorDialog's header needs <span> and a forward declaration of InputTool. Its source file needs LocalText and InputTool includes. kForbiddenChars and the offset and source constants must be visible there, which I still need to check. The per-form declarations then go away. Tests should check that the message still names the first forbidden character in list order, not in text order, and that the same error offset is used.